The invoice book works out totals, paid amounts and what is still owed in floating point. Each row's base goes into the sum unrounded, the sum is rounded once at the end, and a half-haléř tolerance decides what counts as "paid". The printed invoice, the ISDOC export and the period export are moving to exact whole-haléř figures. The book can then show a total or balance a haléř away from the document itself, and mark an invoice paid or part-paid on a rounding artefact. The book should show exactly the document's figures, and record payments in exact amounts.

Today ReadBookEntry works out Celkem like this when the file has line 43. For each item row long enough to carry number cells, it calls RecomputeRow and adds Base plus the three VAT columns into a double. It then rounds the sum once with RoundAmount(total, -2). If any row throws ConversionError, it falls back to ParseAmountLenient on line 46, or to 0. PaidAmount reads UhrazenaCastka with ReadLooseAmount, which strips spaces and accepts a point or a comma. If that cell is empty but a payment date is set, it takes the whole Celkem; otherwise it gives 0. Outstanding and EntryStatus then compare against kCent to hide float noise.

The cause of the mismatch is the rounding point. The row model in the editor header now keeps each row in haléře, with the row amount rounded half away from zero. The old book path summed unrounded bases and rounded only the total, so the two can differ. Floats also force the kCent tolerance everywhere. Rather than patch that with another rounding rule local to the book, I want the book to use the same functions the document model uses. I will fill an array of RowFigures with ComputeRowFigures, one slot per row, and take SumRowFigures(rows).Total. The ISDOC and period exports get their figures from that model as well, so all three agree by construction.

The fallback path becomes ReadTotalHalere(line 46).value_or(0), so an unreadable total still gives 0. The paid logic moves into PaidHalere(UhrazenaCastka, DatumUhrady, Celkem). I still need to check that PaidHalere keeps the old loose reading: spaces anywhere, a decimal point or comma. It must also keep the rule that a date with no amount means paid in full. Uhrazeno used to be ReadLooseAmount or, failing that, PaidAmount. That was just PaidAmount spelled twice, so it collapses to a single call.

With integers the tolerances go away. Outstanding clamps a negative rest, from an overpayment, to 0. EntryStatus calls an entry Paid when Celkem <= 0 or nothing is outstanding, and PartlyPaid when PaidAmount > 0. An entry with a negative total, probably a credit note, still lands in Paid, as it did under the old Celkem < kCent check. Row lines too short to hold number cells leave their slot as the default RowFigures, which should contribute nothing to the sum; that needs a quick check.

Other code has to follow. BookEntry's Celkem and Uhrazeno become qint64 haléře, so every reader of them needs a look: the list view, sums over the book, any formatting. MarkInvoicePaid now takes paidHalere and writes it with FormatHalere, so its callers must pass haléře, not crowns. The kCent constant, ReadLooseAmount and the cmath include are no longer needed here.

Tests should pin down a few cases. One is an invoice whose rows round differently per row than in total: its book Celkem must equal the document model's total. Others are a date with an empty amount giving the full total; a partial payment giving PartlyPaid with the exact remainder; and an overpayment giving Outstanding 0 and Paid. An unreadable quantity must fall back to line 46, and a bad line 46 must give 0. MarkInvoicePaid must round-trip: the amount it writes must read back to the same haléře.